The figure window's list column headers and its button sizing use fixed English text that never goes through Qt's translation system. Under another language the headers stay English, and the buttons are sized to fit the English "Remove" rather than the caption actually shown. All user-visible text here should be translatable, as elsewhere in the UI.

Today setColumns turns each SeriesColumnSpec header into a QString with QString::fromLatin1, so those column titles bypass translation entirely. In setupFields, every QPushButton gets a minimum width measured from the literal QStringLiteral("Remove") plus 24. Once the form is translated, the "Remove" caption can be longer or shorter than the English word, and the buttons would be sized for text that is never shown.

The headers come from shared core tables as plain char strings, so wrapping them in tr() in this class would use the wrong context. I'll include platform/uitext.h and pass them through coreText, which the other forms in this change also use for core strings. The measuring string is different: it stands for this form's own Remove button, so tr("Remove") in the frmFigure context should match what the .ui file translates. That is worth a check against the form's translation context. The "-1000" and "..." measuring strings are not words and stay as they are. A test should set a translator and confirm that the headers and the measured button width follow the translated text.